The exchange tests for rejections, price updates, config downloads and invoices reach into the main form's price tab to click buttons and read widgets. They go through `form.priceTab.GetRejectionButton`, `OperationProgress`, `PriceUpdateButton`, `Label7`, `PriceTableEh`, `GetBillButton` and so on. That ties every test to the form's member layout. Any reorganisation of that tab then breaks a large number of tests that only care about behaviour. The tests should find these controls by their object names, as a user-facing tool would. They should keep checking exactly the same behaviour.

Right now the rejections test drives the form through the `priceTab` member. It clicks `form->priceTab.GetRejectionButton`. In the shared completion check, `expectCompleted`, it reads `GetRejectionButton->isEnabled()` and `OperationProgress->value()` from that same member. The other exchange tests do the same with `PriceUpdateButton`, `PriceTableEh`, `Label7` and `GetBillButton`. So the tests assume the form has a `priceTab` struct with those exact pointer members. If the tab is split out, wrapped or moved, all of these tests fail to compile even though nothing they verify has changed.

The cleaner dependency is the object name. Each of these widgets probably carries an objectName matching its member name. A Qt form lookup by name, with `findChild` under the hood, reaches the widget regardless of which struct holds the pointer. I will rely on a small shared helper in the test support area. It is a template, `control<T>(form, name)`, that returns the typed widget. The other test files will use the same header, so the name-based lookup lives in one place rather than being repeated in each file.

In this file I add the support include. I replace every `priceTab.` access with the lookup: five clicks of `GetRejectionButton`, its enabled checks, and the progress bar in `expectCompleted`. `expectCompleted` takes the form by reference, so the call there is `control<QPushButton>(form, ...)`. The test bodies hold a pointer, so they dereference it with `*form`. The types must match what the widgets really are, `QPushButton` and `QProgressBar`. A wrong type would make the cast yield null. `serviceTab.SFtpPortEdit` stays a direct member access here. This change only concerns the price tab, and the service tab can follow separately.

The main edge case is a missing or misnamed object. If the helper returned null silently, the test would crash on a null dereference instead of failing clearly. The helper should therefore assert or fail loudly when the lookup finds nothing. I still need to check how it behaves there. I also need to confirm that object names are unique within the form. A duplicate `OperationProgress` in another tab would make `findChild` pick whichever it meets first. That would quietly test the wrong widget.

The assertions themselves don't change. After a run, the rejection button must be enabled again, the status text empty and the progress bar back at zero. No rejection files may remain in the work directory. In the no-client-code and failed-fetch case, the exchange buttons and the rejection button must still end up enabled. The file must stay on the server. The "Получение отказов" log entry must not appear. Keeping these expectations word for word makes the change purely about access.

To verify, the rejections tests should pass as before with identical expectations. The same goes for the price-update, config-download and invoice tests switched in the same way. That confirms the names resolve to the same widgets the members pointed at. A further sanity step is to build the tests without touching `priceTab` at all. That would show the suites no longer depend on it, though other tests may still use the member and need a look.